Several wares-rows tests open the same way. Each makes a test directory, has the terminal keep the wares file there, and builds the program's copy of the same wares list. That is three lines repeated in each test. It adds noise and invites drift: one test could build the two ends from different lists, or let the directory be destroyed while the terminal's data still refers to it. I want a single, obvious way for a test to get both ends' wares from one list, with the directory living exactly as long as what was read from it.

Today JournalBarcodesGoAsRowsAndComeBackExactlyFromTheProgramsCopy, AChangedBlockIsRefusedOrStaysExact and DocumentedVector each declare a CTestDir. Each then calls TerminalKeeps(dir, wares) to get the terminal's CTerminalWares read back from wares.ux7 in that directory, and CWaresCopy::FromRecords(wares) for the program's side. The setup is the same in all three. Only the wares list differs: 3000 random records, 40 random records, or the two documented ones. The rest of each test uses terminal and copy, with copy used only as copy.get() through Resolving in the changed-block test.

I'll fold this into a small struct, CBothEnds, built from the wares list. Its member order matters. The CTestDir has to come first, so it is constructed before the terminal initializer calls TerminalKeeps(dir, wares) and destroyed after the shared pointers. Declaration order decides this, not the order of the initializer list, so the struct's comment and layout should make the directory plainly first.

I prefer a struct to a helper that returns a pair or tuple. A pair would still leave the directory to the caller, and the lifetime problem is the reason for doing this at all. A gtest fixture would not fit the three TEST cases either: each has its own wares and random seed, and fixture setup has no natural way to take them. This follows the same direction as other tidying elsewhere: the session getters going through one lock helper, and the capability flags sharing one base struct.

In the tests I'll bind const references named terminal and copy to the members, so the bodies stay untouched. The changed-block test needs only ends.copy.get() for Resolving, so it gets no copy alias. ASSERT_TRUE(terminal && copy) still works through references to the shared pointers. The over-pty fixture builds its ends elsewhere, so it probably doesn't need this and I'll leave it alone.

Nothing new needs testing, since this only reshapes setup. The existing assertions, including the equal digests and the fixed hex digest in DocumentedVector, must keep passing unchanged. That shows both ends are still built from the same list exactly as before.